When the application starts quitting, the process runner can still start a new child, and that child may outlive the application. No spawn should happen once the end has begun. Tests also need a way to hold a spawn half-way, so that this race can be checked reliably.

Today the process runner calls spawnChild directly. Only after the child is running does it hand the new group to sessionGroups, if there is one. A spawn that races with the application's shutdown can therefore slip past the point where every session child gets ended, and the child is left behind. I want spawning to be admitted through the session groups, refused once the end has begun, and given a clear "was not started: Kestrival is quitting" failure. A test can only hit that window deterministically if it can stop a spawn in the middle.

The simplest seam is a spawn function on RunnerContext, a std::function in spawnChild's own form. It stays empty by default, and a small helper falls back to spawnChild, so existing callers don't change. A global hook or a virtual spawner would both be heavier than one field the context already carries around. Its parameters SpawnRequest and EnvironmentBlock are only forward-declared here, and pid_t comes from sys/types. Both startSpawned and runToEnd need the admission check and the replaced call. Tests should cover three cases: a spawn held while the end begins is still ended, one refused afterwards reports the quitting message, and an empty spawn still runs the real child.